The serial-line test that serves a simulated sign over a pseudo-terminal wires the sign side up by hand. It keeps the sign's port as a local while the background sign thread keeps using it. The sign side should own its port, and starting a sign on a pty should be one reusable, checked step.

Today the test builds a stack TAfComPort, opens it on the pty master, and points signThread.sign.Comm at it. It then calls OpenSignSerial and Start. The sign thread runs in the fixture and is only stopped when TSignThread is destroyed. So the local port probably dies before the thread is stopped, leaving sign.Comm dangling during teardown. The setup is also boilerplate that other pty-based tests would have to copy.

I'd rather give TSignThread a small helper that does the whole job. It hands sign a port it owns via SetOwnedComm, opens that port on the master handle, and returns false if OpenSignSerial fails, without starting the thread. Keeping the port inside TDataTransfer ties its lifetime to the thread's owner. Other tests with the same hand wiring still need a look so they can move to the helper. The test should keep asserting that the start succeeds, and should run and tear down cleanly with the baud-rate checks unchanged.